The source tree is not formatted consistently. Some files put two spaces before a trailing comment, others only one, as in the closing `} // namespace` lines. Long statements run past the column limit, short ones are split when they would fit, and brace-initialised lists wrap in different ways. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the codebase brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In the proxy writer and reader, several lines don't match what the formatter produces. In `writeBlock`, the six-word face record initialiser is packed onto two lines instead of one element per line. Both closing namespace comments have a single space before `//`. The "header is longer than the file" check in `NProxyFormat::read` runs past the column limit on one line. The material-prefix branch in the header scan is split onto two lines even though it fits on one. None of this affects behaviour. It is only noise that shows up whenever someone runs the formatter.

The fix is to accept the formatter's output everywhere rather than hand-tune individual spots. Fighting it line by line would only bring the churn back. The same pass reaches the mesh-block reader's long `refuse` checks, the string `operator+` one-liners, the switch in `statusText`, and the `addSubTexmapSlot` push. In the test tables the formatter would mangle the aligned rows of expected values, so those get `clang-format off/on` guards instead. That keeps them readable as columns while the `Case` struct definitions above them are still expanded.

One result is a little odd. After reformatting, the material-prefix `if` sits on one line while its `else if` partner still wraps. That is simply how the formatter treats the two lengths, and I leave it as it comes out rather than add special cases. I also need to check that no string literal, error message or numeric constant is touched. Texts like "not a proxy file (no header record)" and the offsets 24 and 22 in the header scan must stay byte-identical.

No new test is needed, because behaviour is unchanged. The existing suites, including the generator tables now inside the format guards, should pass exactly as before. A useful guard for the future would be a formatter check in CI, so the tree doesn't drift again.